When a command in the word dialog fails, the failure only reaches the application's last-resort guard in notify. The dialog's OK and propose buttons should handle their failures the same way as the main window's and options window's commands, so the user gets a proper failure message and can keep working.

Today the WordDialog constructor connects Button1 and Propose1 straight to Button1Click and to FForm1.Lists().Propose(*this). Both connections are queued, so each runs from its own event, as the main window's commands do. Whatever these calls throw reaches LexifindApplication::notify. That guard used to pick messages per exception type, but now it catches everything generically. Its comment says the commands catch their own failures through RunCommand, and that notify is only the last guard. The options window already wraps its buttons other than Button1 this way, so this dialog is left as the odd one out.

I keep the queued connections and wrap each lambda body in RunCommand. That means the dialog needs Command.h. Wrapping inside Button1Click itself would also work, but wrapping at the connection matches the other windows. Edit1's textChanged, which clears ProposeNote, stays unwrapped because clearing a label cannot fail. A test should make Button1Click and Propose throw, then check that the failure is reported through RunCommand rather than notify, and that the dialog is still usable afterwards.